The per-sample shaper setup in the engine's front end costs more than it should. It keeps rewriting engine members and reading back the record from the previous sample. I want it cheaper while every output block stays bit-for-bit identical to the recorded golden output.

Today `updateShaperParameters` writes straight into `elementParams[i]` and `autoGain[i]`. When the smoothed drive has not moved, it copies the previous sample's record and gain. It also advances the three member envelopes `fastEnv`, `slowEnv` and `levelEnv`, and updates `lastDrive`, all through `this`. Because that state sits in members and `runFrontEnd` also writes through float pointers, the compiler probably has to reload and store it on every sample. `runFrontEnd` already copies its other state (calibrator, ring write position, dry peak) into locals and writes them back at the end. I'll treat the envelopes and the previous drive the same way. The envelopes go into a small struct, so `clearStates` can reset them in one go. I'll keep the drive-only fields and the AUTO gain in locals, recompute them only at `i == 0` or when `d` changes, and turn the per-sample step into a const function that takes the drive fields and the envelopes and returns the finished record.

The risk is a silent change in output. The old path copied the whole previous record, so any signal field that is not written every sample would have carried over. I need to check that the crest branch and the level scaling set every non-drive field on each call. At the end of the chunk, both the envelopes and `lastDrive` must be written back. The golden test is what pins this: every case has to hash the same, and it should also pass with the portable shaper build forced.